The offline-store fuzz target checks that replaying an offline file either empties it or leaves it untouched, and that messages come back unchanged. The store can now also drop the first N records of a file once a client acknowledges that part of a replay, and the fuzzer does not exercise that path. I want the fuzzer to confirm that dropping the first records of any file leaves exactly the records after them, in order, including when N is zero or exceeds the count.

The fuzzer builds a store over an in-memory file system, replays arbitrary bytes, stores the kept messages again, and replays them to check the round trip. Forgetting the first records of a file probably writes the remainder to a part file and then swaps it into place through the file system's Replace call. The in-memory file system has no Replace override. Its OpenExclusive hands out a TMemoryFile over the single Bytes string, so the "part" and the real file are the same string already. Replace can therefore just return success, with no copy needed. I would rather add that small override than give the memory fixture real paths, because that keeps it one buffer as it is now.

For the check, I first store the kept messages again, since the earlier replay emptied the file. I take the count from the first input byte modulo kept.size() + 2. That makes taking zero, taking all, and taking more than the file holds all reachable. The empty input gives zero. Then ForgetFirstOfflineMessages("10002", taken) must succeed. A replay must return kept.size() minus min(taken, kept.size()) messages, and each Content must match the tail of kept in order. Comparing Content alone is enough here, because the earlier loop already pins down the codes after a round trip. The file header comment needs a sentence saying the fuzzer now covers this.